The music panel writes the music's colours into one program-wide scheme that it reaches by itself, and nothing is told about those changes except its own callback. The main window and the chord window need to share a single scheme whose listeners all hear about changes. When a scheme is taken from a flow column, every column slot is copied, not just the voices actually present. The panel should write into a scheme it is handed, notify that scheme's listeners, and take exactly as many colours as there are voices.

Today CMusicPanel reaches the global Scheme() for everything. That covers the setup folder, sound availability and MIDI device, and it also covers the colour state. ResetMusicColors and TakeScheme edit that state directly, and onSchemeChanged is the only signal anyone gets. TakeScheme receives a fixed array of FlowColumns::kItems colours and copies all of them, so a column with fewer voices leaves stale or grey entries counted as scheme colours. The program places are probably moving behind a separate Program() accessor, which leaves the colour state needing an owner.

I'll give the panel a pointer to a SchemeModel, defaulting to an ownScheme_ member so it works standalone, for example in tests, until UseScheme is called. SharedScheme lets the main window, and probably its tests, reach the same model. I keep this as a plain pointer swap rather than a rebinding setter, because the panel holds no subscriptions of its own. Edits go through Draft(). A new TellScheme runs Change() so the scheme's listeners fire, setting colorCount only when the count is positive, and then calls onSchemeChanged. Here the callback comes after the listeners, the reverse of what the chord window documents, so the comments must say so. TakeScheme takes a FlowColumns::Taken, clears musicColors and copies only taken.count entries. The count it passes on is probably taken.count.

Tests should pin down several things. A taken column of n voices should yield n colours with zeros after them. Listeners should fire before onSchemeChanged. A count of 0 should leave colorCount alone. A panel given a shared scheme should write into that scheme and leave its own untouched.